The main window has a handful of rough edges. It opens at a fixed size that is taller than a 1366×768 screen leaves beside its task bar, and it has no icon of its own. The only way to move between students is the "<" and ">" buttons. A status-bar hint can stay up after its menu has closed or its command has run. Names entered in the school-data window reach the status bar and the printouts only after a restart. After "Neu", the file panel still shows the old file. The window should fit small screens, carry the program icon, page through students from the keyboard, clear stale hints and apply school data at once.

Today the constructor sets the title, builds the menu, tool bar, work area and status bar, and ends with a fixed resize to 1150×780. On a 1366×768 screen the space left beside the task bar is about 1366×728, so the bottom of the window falls off. I want a slightly lower default of 1150×720, bounded by the available geometry of the window's screen when there is one. Where even that is too small, the editor tabs are being wrapped in scroll areas elsewhere, so every control stays reachable and shrinking the window costs nothing. The window also gets an icon from the Qt resources. Those resources live in a static library, so Q_INIT_RESOURCE has to be called by hand, and it has to sit outside the velmora namespace. A small file-level static function does that, and the constructor calls it before the icon is set.

For keyboard paging I add two QActions to the window itself, so they work wherever the focus is. Previous student is PageUp or Ctrl+Up and next student is PageDown or Ctrl+Down. They call steuerung_.ZumVorigen and ZumNaechsten, the same as the buttons. I give them object names so a test can find and trigger them. I still need to check whether a focused text editor takes PageUp or PageDown before the window shortcut sees them. If it does, Ctrl+Up and Ctrl+Down remain as the keys that work everywhere.

The hint problem comes from event(). Qt sends the status tip of the entry under the pointer and an empty tip when the pointer leaves, and panel 1 simply copies it. When an entry is clicked, though, the menu closes or the command runs without a clean leave, and the hint stays. I can't just clear panel 1 after every command, because commands write their own notices there through druckflaeche_.meldeAusgabe, and those must stay. So I track whether panel 1 currently holds a hint. The StatusTip branch sets the flag and meldeAusgabe resets it. A clearing lambda empties the panel only while the flag is set. I connect that lambda to aboutToHide of every QMenu, triggered of every QAction and clicked of every QPushButton that exist once the menu, tool bar, area, status bar and shortcuts are built. The command's own connection was probably made first, so its notice lands before the clear runs and the flag protects it. The dialogs are created after this step, so their buttons are not included, which is fine because they do not show hints in this panel.

The file panel's placeholder text "aktuelle Datei" becomes a shared constant in the logic header. That lets Hauptsteuerung::Neu restore the panel when it goes back to the template, so "Speichern" asks for a name again and the panel says so. The status bar setup then uses the same constant.

For school data, Schuldaten1Click currently just runs the dialog, and the printouts keep the names read at program start. Now, when the dialog is accepted, it calls a new steuerung_ method. That method copies the school's Zeugnisname and Kurzname into the stored names and shows the short name in the status bar. The header comment on those accessors needs to say they follow the last accepted school data.

Tests should pin down several things. Triggering the two named actions moves to the previous and next student. The window is never larger than the screen's available size. A hint is cleared when a menu hides or a command runs, while a notice written by that command stays. Accepting the school-data window updates the short name shown and the names used for printing, and cancelling does not. After "Neu", the file panel shows the placeholder again.